Two problems in the sorter. First, if a caller fails partway and destroys the sorter while nested sorts are still open, the items of the parked outer sorts are never freed and their entries stay on the shared stack. Destroying the sorter should close every open sort the way ExitSort would, so the stack is back where it started. Second, every item costs two heap allocations, one for the element and one for its bytes. Long chains end up scattered in memory, and large sorts run slower than they need to.

Today the destructor only calls FreeChain(SortList). When InitSort has been called more often than ExitSort, the current list is freed, but each outer sort remains parked on FStack with its list, cursor and error flag, and nothing ever restores it. Those items leak, and the stack stays several entries higher than it was. The header already says every InitSort must be paired with an ExitSort, but a caller that throws between the two cannot keep that promise. So the destructor should close the open sorts itself: while FNesting > 0, call RestoreOuterSort, then free SortList as it does now. The destructor must not throw. If someone has already unwound the stack below the parked entries, restoring will probably fail. In that case I catch everything and accept that those items are lost. That is no worse than what happens today. The header comment also needs updating. It should say open sorts are closed on destruction and that a list passed to InitSortVar must stay alive until the next ExitSort, because closing a sort probably touches that list.

For the memory layout, each element currently holds a unique_ptr to a separately allocated byte array. A comparison in Merge therefore reads the element and then jumps to a second location. I want the bytes to sit directly after the element in one block from ::operator new(sizeof(TTdbSortElement) + size), with the element built there by placement new. Inhalt becomes a member function that returns this + 1. The struct shrinks to Next and Size, and because it is trivially destructible, FreeChain can release each block with a plain ::operator delete. A flexible array member or a small-buffer scheme would be nonstandard in C++ or would waste space on small items, so the trailing-bytes approach is the simplest fit. Alignment is not a concern because the payload is plain bytes.

I also need to check exception safety in ToSort. The size and null checks raise before anything is allocated. After the allocation, constructing the trivial struct, the memcpy and the linking into the list cannot throw. So giving up the unique_ptr guard loses nothing. The element must start with Next set to nullptr, because the list's end is found through it.

In Merge, long chains are spread across the heap. While the comparisons run, I can prefetch taken->Next once taken is known to be non-null. A prefetch of a null Next is harmless. Whether __builtin_prefetch is available on every compiler the project uses still needs a look.

Callers that read Inhalt as a pointer, including the nesting test, have to switch to Inhalt(), and the <memory> include can go. The new test should push one byte of its own onto a stack, open three nested sorts with an item in each, and check the stack position while they are open. Then it destroys the sorter and checks that the position is back to 1 and the top entry is still the one-byte item.